The report-formula dialogs (calculate, audit, cell formula editing) identify their controls with bare numbers that appear in two forms: as integers passed to AddButton and compared in OnCommand, and as string literals such as "1045" or "1050" given to setObjectName. The same number is spelled out in several places, and nothing links a button's id to its command handler or to what tests and other code look up. Each control id should be named once, in the dialog's class declaration, and used everywhere by that name. The object names and ids the controls carry today must stay exactly the same.

Right now CRiloRunDlg's constructor picks its start and next buttons with inline ternaries: 1049 or 1063, and 1052 or 1062, depending on whether formulaLayer is 1. It names the region label "1055" or "1059" the same way. CRiloCalcDlg hard-codes "1051", "1045", "1053" and "1054" for its cell label, formula edit, result edit and hint label. CRiloAuditDlg uses "1058" for its list. CRiloCellTextDlg uses "1045", "1097" and 1098 for the test button, and it compares against 1098 again in OnCommand. AddWalkControls takes the pause id as a const char*, so callers pass "1050" or "1060" as strings.

The problem is that each id sits in two representations, integer and string, scattered across constructors and handlers. The test button's number appears twice in CRiloCellTextDlg. If one copy is mistyped, the button stops working without any error. Other code that looks controls up by object name has to repeat the same numbers.

I'll put an int-backed enum in each class's public section. CRiloRunDlg gets the start, next and region-label ids for both layers. CRiloCalcDlg gets kFormula, kPause, kCellLabel, kResult and kHint. CRiloAuditDlg gets kList and its own kPause. CRiloCellTextDlg gets kText, kTestResult and kTest. Object names then come from QString::number of the enum value, so each id has a single integer source. I'm choosing class-scoped enums over file-local constexpr values because callers and tests can then refer to CRiloCalcDlg::kPause and the like. Scoping also lets the two dialogs both name their pause box kPause with different values, 1050 and 1060. Each constructor's call to AddWalkControls resolves to its own class's enumerator. I'm keeping formulaLayer to choose between the calc and audit ids in the base class, because that already works and moving those ids into the subclasses would mean changing the constructor's signature.

A few edge cases need care. Several values collide across dialogs: 1045 is the formula edit, the cell text edit and others, and 1059 is both the audit region label and an id used elsewhere. That is fine, because ids only need to be unique within one dialog. Still, every value must match the literal it replaces exactly, since any lookup by object name depends on it. OnCommand takes an unsigned id, so comparing it with an int enum brings a signed/unsigned comparison. The values are small and positive, so behaviour doesn't change, but I'll check the compiler warnings. AddButton takes the enum where it took the literal, and the enumerators convert implicitly because they are unscoped.

AddWalkControls' signature has to change to take an int pauseId, both in the header and in the definition, and it then builds the object name with QString::number. Both callers pass their class's kPause. The same cleanup is worth doing in the sum dialog and the variable dialogs, which have the same mix of literals and file-local constants. Moving those into their classes keeps the convention consistent, and lets the variable list control refer to CSmVarDlg::kList.

A test should open each dialog and check that findChild by object name still finds every control under the old number. It should cover both formula layers for the run buttons and region label, and the distinct pause ids 1050 and 1060. It should also confirm that triggering the kTest button in CRiloCellTextDlg still runs Test rather than falling through to CSmDlg::OnCommand.